In the apportionment rule screen, the "%Rateio" field quietly rounds a percentage typed with more than two decimals, so "40,004" is saved as 40 and passes the 100% ceiling. It should refuse such a value with "Percentual com mais de duas casas decimais. Verifique e corrija", keep focus on the field and save nothing. Trailing zeros such as "33,3300" or "40,000" must still be accepted. The field should also show its value in the regional form ("25,00") to match the grid, whatever decimal separator the configuration gives SQL.

Today the percentage field parses what is typed and rounds it to two decimals before validating. The test rows say so plainly: "33,333" passes and moves focus to cmdIncluir, and "40,004" added to an existing 60 is accepted with a total of "100,00". For an apportionment this is wrong. The user typed a value the ledger cannot hold, and we store a different one without telling them. It can also let a sum that is really above 100 pass the ceiling check.

The fix is to check precision on the exact value as typed, before any rounding. What matters is how many significant decimals the number has, not how many characters follow the comma. "33,3300" and "40,000" are the same as "33,33" and "40" and must go through. "100,001" and "33,333" must be refused. I will look at the parsed amount, which holds ten-thousandths, and ask whether it is a whole number of hundredths. Counting digits in the text would wrongly reject the zero-padded cases. When the check fails, the message is "Percentual com mais de duas casas decimais. Verifique e corrija", focus stays on txtPercRateio, and the edit buttons stay as they were ("100"). This check sits with the existing field checks, such as the zero and above-hundred ones.

The second problem is display. The field probably formats its value with the configured decimal separator. That separator is meant for building SQL, so with "." configured the field shows "25.00" while the grid beside it shows "25,00". I want a screen formatter that always uses the regional comma and point grouping and ignores session().decimalSeparator. A conversion along the lines of FormatRegional(Money, decimals) would do it, giving "25,00" and "1.234,57". The field should use it when a rule is loaded, after Enter, and when focus leaves the field. One edge case: when focus leaves with a value that has too many decimals, such as "100,001", I must not reformat it. Formatting would round it to "100,00" and hide the very error the user has to correct. So the text stays as typed, and the refusal comes when they press cmdAlterar.

Other places need updating too. The hundred-percent ceiling row that relied on rounding becomes "40,000", which is still 40 and still reaches 100. The old three-decimal field check turns into a refusal case, and a new row covers zeros after the two decimals. The conversions tests also need rows for the regional formatter: zero, a percentage, thousands grouping, a negative in the millions, and no decimals, all with the SQL separator set to ".".

The new screen test has data rows for both configured separators, "," and ".". It loads a rule with 25% to A2 and checks that the field and grid cell 0,2 both read "25,00". It checks that Enter on "12,5" gives "12,50", and that leaving the field after "7" gives "7,00". Then it checks that "100,001" survives leaving the field unchanged. Finally, clicking cmdAlterar should show exactly the one message, write nothing to LOGRATEIOGTR, and leave PERCRATEIO in RATEIODESPESA at 25.

The declaration of the new slot pair in the private slots list goes right after oneCharacterCodeIsPadded, before incompleteSetWarnings. The field-check data rows go in place of the old three-decimal row.